The configuration holds a machine number, macchina, meant to be 1..99 so a packing house with several machines can tell them apart. Today that number is never read from or written to the stored configuration, and the installation form gives no way to set it. Every installation therefore behaves as machine 1. The number must survive a restart, be editable in the installation settings, and be stamped on the batches each machine archives. A stored value outside 1..99 should load as 1 rather than produce a number the archive cannot tell apart.

The configuration field table in ConfigurationFields lists each stored key with its section, its FieldKind and the member it fills, and Convert turns the stored text into the member according to that kind. macchina has no entry, so loading never touches it and the struct default of 1 always wins. SaveConfiguration writes its keys one by one, and macchina is not among them either. lev_dtara is the closest precedent. It is a decimal with a valid range, and out-of-range values fall back to 1 through the TareStep helper. I am following that pattern: a new FieldKind::Machine case in Convert that clamps through a small MachineNumber helper using kFirstMachine and kLastMachine, plus a table entry under kMain.

The fallback is 1, not the nearest bound, which matches how TareStep treats bad values. Text that is not a number leaves the field untouched and reports failure, the same as the other numeric kinds. On save I pass the value through MachineNumber as well, so a bad in-memory value never reaches the store. The store is written through number(), like copia_pdf.

Other parts change alongside this. The installation form gets a machine field and a spin box limited to the same range, and TakeForm only accepts in-range values. Batch rows carry db.Machine(). Journal entries record macchina, and older entries that have none get the replaying database's machine. The load test should cover 2, " 99" (so a leading space still parses), 100, 0 and -3, with the last three loading as 1. That fits into the existing TareStep/rotation case table by looking members up by key.